Tests and examples that talk to the reference host have to reach into its internals. They include several internal headers, cast every handle the host returns down to its concrete class, and look classes up through the raw COSClass::getClass entry point. On top of that, the class-publishing tests each carry their own private copy of a recording mock class and its name matcher. The host should offer one public header with typed lookups and definitions. Test helpers that several suites need should live in shared support. Then tests stop repeating casts and copies and stay readable when the host's internals move.

Today the class-publishing test file includes the host's internal class header and defines its own RecordingClass in an anonymous namespace. That class is a gmock COSClass that owns the property and method infos it is handed, and the file also defines a Named matcher. Its `populated` helper wraps `reference::populate` in a dynamic_cast to `reference::RefClass*`. The attach tests cast `definePackage("pkg")` to `RefPackage*` and `defineClass("pkg.Point")` to `RefClass*`. The getClass test casts the result of `COSClass::getClass(makeId(...))`. Every one of those casts exists only because the host hands back base-class pointers.

The host side is being reshaped. The registry now works with `ClassObject*` and `Package*` directly and exposes `findClass(id)`, which populates a registered entry, falls back to classes made by defineClass, and then to the built-ins. ClassObject gets its own implementation file with `findProperty` and `findMethod`. Once `populate`, `defineClass`, `definePackage` and `findClass` return concrete types, the casts in this file are just noise. Worse, if a cast ever fails it turns into a silent nullptr rather than a compile error. So I switch the include to `host/reference/reference_host.hpp` and drop the casts. `populated` becomes a plain forward of `reference::populate`. Where the tests used `COSClass::getClass`, they now call `reference::findClass("pkg.Point")`.

I could keep going through `COSClass::getClass` and just change the cast's target type. But that keeps the test tied to the generic lookup path and to the cast. `findClass` says what the test means: ask the reference host by name. The constructor test and the example program move to it as well, and that keeps the suites consistent.

RecordingClass and Named are not specific to this file. Another suite probably wants the same recording mock. So I move both into `support/recording_class.hpp` under `orrery::testing`, next to the existing host fixture, and pull them in with using-declarations. The mock's behaviour has to stay the same. The default ON_CALLs must still take ownership into the `properties` and `methods` vectors, and Named must still reject a null argument before it compares `getName()`. I also need to check that the shared header brings in gmock and `<memory>`/`<vector>` itself, and that other users of the old internal headers across the tests are updated too.

There are a few edge cases. `findClass` on a registered name goes through `populate`, so the PublishedClassReachesTheHostThroughGetClass test still exercises the lazy populate path and the superclass lookup. The unowned-record test still reads `liveCounts().classInfos` before publishing. It only needs the package pointer without a cast, and its throw expectation is unchanged. In the self-replacing hook test, `host` can still be null if population fails, so the ASSERT_NE stays.

What the tests should pin down stays as it was. A published class reaches the host with its property and method present. Attach gives the package exactly one entry, whose adaptor points back at the record, and populating a defined class from it yields one property. The record's lists are empty after the move. Beyond that, the file should compile with only the `ClassInfoAdaptor` dynamic_cast in `onlyRegistered` left, which in effect shows that the public header is enough for a client of the host.